The add-equipment picker in the dynamic-management shell adds machines to a plan, a month or a spot-inspection definition by key and plan number alone. If, while the picker is open, another program renumbers or deletes a listed machine, or deletes the month and makes a new one under the same number, pressing 确定 can still write rows: for a machine that is no longer what the user saw, or into a month the user never picked. Instead, the add should give the usual "row gone" message and write nothing for any of the picked machines.

Today `addToPlan` takes the tag, the plan number, the planned date and the tab, plus a bare list of machine keys. `addDefinitionStarts` also takes keys. The only staleness it catches is a machine that has disappeared outright, which `definitionStartsMachineGone` pins for the definition add with `kRowGoneText`. A renumbered machine keeps its key, so the add goes ahead under a number the user never saw. A month deleted and recreated under the same `jhbh` looks identical by number, so the rows land in the new month. The cause is that the write checks identity only by key and by plan number, and both can survive a change the user would care about.

The picker already has what it needs to tell these cases apart. It knows each machine's row as it listed it, and the header's `jhsj` as the month list read it. The month list entries are being made to carry that stored date. So I want the add to receive the listed machine rows and the listed header date, and to compare them inside the transaction before writing. A recreated month under an old number almost always has a different `jhsj`, and a renumbered machine has a different `EQUIPMENTNO`. Relying on keys plus a fresh read at 确定 would be simpler, but that read is exactly what hides the change from the user. A version column is also out, because other programs write these tables too. A null `jhsj` should travel as an empty string so that a header with no date still compares cleanly.

The refusal has to cover the whole batch. If P02 changed, P00 is not written either, and nothing goes into the new month. Otherwise the user gets a partial add against a list that is no longer true. The error should be the same row-gone error, with `isRowGone()` set and `kRowGoneText` as its text, so the windows can handle it the way they handle other vanished rows. The older-month refusal and the no-department handling should stay as they are. The definition add has no header, so only the machine checks apply there.

The signatures change in other places too. The maintenance-plan row record and edit, the care-plan item picker, and the hours edits probably need the same listed plan date and listed machine. Their tests will need a shared fixture that reads machine rows the way the picker lists them. That is probably a new fixture header in the test tree. The callers in the windows still need a look, so that they pass what they actually displayed and not a re-read.

In this test file, every existing call must build its input from what is stored at that moment. I'll add a local helper that reads the header's `jhsj` for the tag's header table and packs it into the plan input, and I'll list the machines through the fixture. In `definitionStartsMachineGone`, the listing has to happen before the machine is deleted, or the test would no longer model a stale picker.

The new data-driven test should cross three outside changes with five tags: spot inspection, level 1, intactness, running hours and the definition. The three changes are renumbering machine 3, deleting it, and deleting plan 1 and reinserting it with a new date. The plan change is skipped for the definition. The outside change runs through a second connection. The test then asserts that the add is not committed, that `added` is empty, that the error is the row-gone one with its exact text, that the row table's count is unchanged, and that keys 3 and 5 have no rows.